Changing the app language in Settings while the main window is open does not fully take effect. Parts of the window that were already built, such as the detail pane's buttons, placeholders, headings, filter chips and summary cards, keep their old labels until the window is rebuilt. Switching back to English can leave Chinese text behind, and Chinese can leave English behind. Under a dark palette some symbols and hint text are also hard to read. The wanted outcome: a live language switch reaches every screen in both directions, and text and symbols stay light on dark.

Today several pieces of the window read the language only once, at the moment they are built. Helpers like metricPills, loadAllWarning, summaryLines, favoriteTitle and archiveTitle get no language argument. They probably fall back to a default or the stored preference. Pin is different: pinTitle already takes an AppLanguage. ProjectMemorySection also reads the stored preference, not the window's language. So when the preference changes while the window shows, the already-built labels keep the old language. The sidebar's toolbar symbols are drawn with a colour fixed at build time, which would explain why they stay dark when the palette turns dark while shown.

I want the window's current language passed down explicitly. DetailView::update takes the language next to the arguments, and the pure helpers take it as a parameter. Re-reading the preference inside each helper is the other route, but it would break the rule that the window's language wins over a stored one. The ProjectMemorySection test now pins that rule: the stored value is english while the card gets its own. Rebuilding the whole window on every switch would also work. It would throw away state, though, such as the selected tab and a failed-open mark, and that mark must be relabelled too. Much of the relabelling lives in other files; in this test file I add the end-to-end checks.

The first test starts in English with a session selected, shows the window with three columns, then switches to simplifiedChinese and back. On each language it clicks through the overview, files and messages tabs. For Chinese it reuses expectChinese. For English it takes a screenshot and checks that no visible text holds a Han character. The exception is text that is part of the session history (titles, summaries, message texts), which may legitimately be Chinese, so I match by containment either way. The summary's reusable notes are written in English as the context is, so "Command" goes on the allowed-words list. After that I rebuild the window on the insights entry with Chinese stored, switch to English live, and screenshot it, to see that the metric boxes sit side by side without overlapping.

The second test covers the palette. It runs twice: once with a dark ScopedApplicationPalette set before the widget is built, and once set after it is shown. The toolbar's refresh and search actions must have icons whose ink, measured with inkOf on a 32-pixel pixmap, has lightness above 150. Every visible non-empty QLabel must have a foreground lightness above 110. The message search field's placeholder colour must be above 110. As a sanity check, the palette's Base colour must be below 80, which confirms the palette really is dark. Screenshots of each tab give visual evidence.

Edge cases: labels hidden in inactive tabs are skipped with isVisibleTo, and so are empty ones. The std::optional palette makes sure the scope ends per iteration, so the second pass starts light. widget_.reset before each pass gives a fresh build.

I need QApplication for the palette, QToolBar to find sidebar-toolbar, and palette_support.h for darkPalette, ScopedApplicationPalette and inkOf. The object names sidebar-toolbar, sidebar-refresh, sidebar-search and detail-message-search-field must exist on the widgets. I still need to check that.